The serial line that shares one coupler port among several pages decides when a request may go out through a tangle of special cases. Framed, turn-taking, streaming and borrowing users each have their own rule, with settle quiet, borrow quiet, double-gap and queue-limit timings. This is hard to reason about and hard to check in a simulation. Two pages for different sub-modules of the same frame type can also both attach, yet the coupler cannot tell their replies apart. I want one simple rule for when a request goes. A second same-type sub-module should be refused with a message naming the one holding the line. Each request should carry its own wait.

Today the line decides sending per user kind. A framed user's request goes at once unless another user's request that reads the same is awaited, went unanswered within SerialMatch::lateMs, was answered within doubleGapMs, or waits before it. A turn-taking user waits for the line to be free and for settleMs of quiet after an unanswered turn, tracked by m_unsettled and m_quietSince. A borrower waits for the pages' requests to end and for borrowQuietMs of quiet. All of this runs through blockerOf, which recurses with a depth and returns a blame user, and through replyMayCome and m_heardAt. Withdrawal uses queueLimit, which is waitMs plus lateMs plus settleMs. The rules overlap, and a simulation can only watch m_writing to guess who is sending.

I want to replace it with one predicate, mayGo. A waiting request may go when three things hold. It is the oldest waiting request of its key. Nothing holds that key, meaning no request of that key is awaited and no other user is still owed a reply. No lease is waiting or active. The lease itself goes once no page reply can still come, and while it is active only the borrower's writes go. For that I need pendingLease to find a lease that is still pending, and a sent-order counter, m_sentOrder, so requests of one key are ordered by when they went and not by when they were queued. The sameKey helper and the settle and quiet bookkeeping go away, and so do settleMs, borrowQuietMs, queueLimit, the Blocker struct, lastTurnUser and m_writing. I considered keeping the per-kind rules and only tidying blockerOf. But the recursion and the quiet timers are exactly what makes the behaviour hard to pin down, and a single key-based rule covers the framed and turn cases alike.

The sub-module clash can't be solved by matching. A plug frame names no slot, so two weighing modules of one frame type on one coupler are indistinguishable. attach therefore returns false, with a message naming the holder's subModuleName and the port, when another present framed user has the same frameType and a different subModule. A page re-attaching under its own id still just refreshes its info. To support this, SerialUserInfo becomes values only. claim becomes a plain function pointer, replySize becomes an int, and the info gains frameType, subModule and subModuleName. detach then no longer needs to null out callbacks. The page header has to document that linking is refused while another weighing module holds the line. Its link counter no longer counts requests kept back past their wait, since that state disappears.

enqueue gains a waitMs argument, so each request carries its own wait rather than one derived from a global limit. A page request that cannot go within its wait plus the late time after it is withdrawn. The Paused note kind probably has no source left and can go too. answer becomes settle(index, now). It probably marks a request done without producing notes, but that still needs a look when I write it.

For simulation checks I expose users() alongside requests(), and nextWake(), which reports when the line asked to be woken, or -1 when it waits for nothing. A simulated coupler can then drive time precisely instead of relying on writing().

Tests should pin down several things. Two requests of one key are never awaited at once. A newer one waits until the older is answered or its late time passes. A lease waits while any page reply can still come, and nothing but the borrower's writes go while it is active. A request that cannot go within its wait plus the late time is withdrawn. A second same-type sub-module's attach fails with the naming message, while the same user re-attaching succeeds. Port failure still fails every pending request at once with the reason.